Every line that passes the level mask is written to the log file by the calling thread, under one lock, before the call returns. Busy threads queue behind each other and behind the disk, so logging slows the code it watches. The wanted behaviour: a logging call never waits for the file. Lines should still reach the file quickly and in order, and a process that is killed should not lose the lines it had already logged. Code in the same process that reads the file needs a way to make sure every line logged so far is in it: `flush()` for one log and `flushAll()` for every open log. It should also be possible to see how many lines were dropped.

Today `writeLine` and `writeFormatted` take `lock_`, stamp the line through `stamp_`, and write it to `file_`. They probably also bump `lineCount_` and call `switchFiles` when `maxLines_` is reached. That means every passing line pays for a mutex and a system call on the caller's thread. `fileNumber_`, `lineCount_` and `tickCount_` are plain ints because the lock guards them. The mask check in `passes` loads `levelMask_` relaxed, which was enough when everything after it ran under the lock.

To take the file off the caller's path, the caller composes the line itself (`composeHead`, then `emit`) and copies it into a per-slot ring. The log's own thread (`drainLoop`) moves batches from the ring to the file. An in-process queue would be simpler, but its lines die with the process. So the ring lives as a file in the runtime namespace, beside the slot map's side file. That is why the slot map needs `logRuntimeStem` with room for a ".ring<slot>" suffix, and why it needs the `BeforeClaim` hook. Under the claim lock, after dead holders' slots are freed and before this process takes one, the facility can drain whatever rings those dead processes left behind. That way a reused slot never overwrites unwritten lines. When no ring can be had, I keep the old direct, locked write as a fallback, so `lock_` remains for open, close and that path. The file-side state (file number, line count) moves into a `LogSinkState` that lives in the ring when there is one, so a later process draining it knows where the dead one stood. `LogFile` gains `writeLines` (writev, so many lines go out in one call), `size` and `truncate`. The last two are probably for checking and repairing the file's end when a drain resumes.

Several things stop being lock-protected. `tickCount_` becomes atomic because several callers now compose heads at once. `passes` loads the mask with acquire, so that a thread seeing a nonzero mask also sees the ring and other state published by `open`. `activeRing_` is atomic: it is set once the ring exists and cleared before close tears it down. `drainLock_` keeps a flush from a user thread and the drain thread from both draining at once. `wakeLock_`, `wake_` and `drainSleeps_` let a writer wake the thread only when it is actually asleep.

The base path must be resolved against the current directory once, at open. Lines now reach the file later, from another thread, and possibly after the process has changed directory.

Fork is an edge case. A child forked with the log open inherits the ring mapping and the slot, but not the drain thread. Joining or detaching a `std::thread` it does not own would be wrong, so the thread is held by raw pointer and simply forgotten in the child. `forkGeneration_` records the opener, `inherited()` detects the child, and `LogSlotMap::abandon` closes the map without releasing the parent's slot.

Several outcomes are new, and I have to document them. A full ring or a closing log loses the line, and `droppedLines` counts such losses. `fileNumber` and `lineCount` call `settle` first, so they describe the file with all lines written so far. `flush` covers lines from any thread whose call already returned.

Tests read files back through a helper that now calls `flushAll` first, and a `waitFor` helper covers states reached asynchronously. The tests should pin down several things. Lines from many threads all arrive, and each thread's lines stay in order. A killed process's ringed lines are written by the next opener, ahead of that opener's own lines. File switching at `maxLines_` still happens across batched writes. The drop count rises when the ring overflows. The fallback path works with no runtime namespace. A forked child neither hangs nor frees its parent's slot.